Recognition is meant to run several decodes at the same time, each with its own Viterbi search object. Nothing currently checks that two searches on separate objects leave each other alone. Hidden shared state between them would corrupt scores without any sign. We need coverage that confirms concurrent searches on distinct objects give exactly the same candidates and scores as a single search run alone.

The Viterbi tests build random models, dictionaries, nets and features from the search fixtures. They check a single search's candidates and its arena listing, but only on one thread. The recognition core now creates a local `viterbiClass` and a `macroModelSet` view for each call. That only works if every search object keeps its state to itself. Any static buffer, cache or shared scratch arena inside the decoder would break that, and a single-threaded test would never notice. I want a test that uses real threads and so targets exactly this case.

I'll use one seeded RNG and build the models, dictionary, net and 200 frames of features once, as read-only shared inputs. A lambda builds its own `viterbiClass`, runs `viterbiSearch` with a large probability threshold, and collects `candidateScore` for each candidate it returns. First I run it alone as the reference. Then I run it on four `std::thread`s at once, each writing to its own vector, join them, and require each result to equal the reference exactly. The comparison is exact, since the same code on the same inputs should be deterministic. The inputs are only read, so any difference would point to state shared inside the search. The test file needs `<thread>`.